When a fit ends, the grid check computes the model at the end values twice, once on the refinement in force and once on twice that refinement, and it leaves the finer model on show. A search that then ends on the coarser grid has to compute its end point a third time. The simplex step from the end also recomputes a model that the check has just produced. These extra model computations are slow. The fit should end showing the model of its end values on the grid it ends on, without computing a model it already has.

Today MeasureGridError always computes the in-force model first, unless it was evaluated here, and the finer one second. The finer one is therefore left on show. Its in-force values stay in a local vector and are dropped. CheckGridAtEnd returns only a verdict, so a caller that ends on the grid in force has to compute its model again. The simplex StepFromEnd also starts by taking the values at p itself. The check has both sets of values; it just does not hand them over.

I want to add an option to the header saying which model stays on show: the finer one, or the one of the refinement in force. For the in-force case, when the model was not already evaluated here, the finer solution is computed first and the in-force one last. GridError will keep both value vectors and record whether the in-force one is on show. CheckGridAtEnd gets an optional out-parameter so a caller can read that measure. Both new parameters have defaults, so existing callers keep their current behaviour. Reordering the computations is better than recomputing at the end, because the measure needs both models anyway.

There are edge cases. When no finer grid is allowed (2 × factor above kMostGridRefinement), nothing finer is computed. An interrupted finer computation must return early and report the interruption. In the other files, the objective needs a check for whether a given p, refinement and node count is what is on show, so the best-point evaluation can skip it. The step from the end should accept the supplied values only when their count matches the target's points. A test should cover Marquardt and simplex across noise levels where the grid holds, goes finer, or spends its rounds. It should confirm that the final model matches a fresh computation of the end values to rounding, not to the grid's error.